ZPL barcode labels for some product codes do not come out right. Codes of 9 to 11 digits print their Code 128 far too wide to read back. 14-digit codes are too wide for narrow stock such as a 40 mm label or a shelf-edge label. Every code should scan back as its own number on these label sizes.

In the ZPL barcode table, codes above the last threshold entry (99999999) fall to the default line. That line sets ^BY60,2.1, a module width of 60 dots, so 9 to 11 digit codes print with bars nowhere near the two dots every other line uses. The 14-digit Code 128 lines in all three tables (the barcode label and the rotated and upright shelf-edge layouts) send the digits as plain data, one character per digit. That is too wide for a 40 mm label. I could give that case a smaller module width or move the field origin, but narrower bars get hard to scan. Starting the field in subset C with ">;" packs two digits into each character, and 14 digits pair up evenly. So I keep the two-dot module, fix the ^BY value to 2, and add ">;" to the three 14-digit lines.

Tests should pin down that 123456789, 1234567890 and 98765432101 read back as Code 128 on the 101.6 × 50.8 label. They should also check that a 14-digit barcode label reads back at 40 × 30, and a 14-digit shelf-edge label at 50.8 × 101.6. The ZPL reader used by the tests probably needs a look to confirm it honours ^BY and the subset C start when it works out widths.